The sign and range checks on float-list tags disagree with how the value is actually read. A value like "2.5m" or "1.5f" reads as 2.5 or 1.5, yet the checks reject the whole value as not a number. A NaN or "inf" passes the number test and can slip through the sign checks. The checks should judge the numbers each piece actually reads as. A plain word should be named as not a number only when its 0 breaks the rule, and the finding should name that word rather than the whole value.

Today `CheckEveryNumber` goes through `ReadNumbers`. That helper builds the list with `Tag::ParseFloatList`, and a value fails outright when `Tag::IsNumberList` says some piece is not one whole number by `strtod`'s standard. `ValidateRange` does the same `IsNumberList` test before its own loop through `ForEachFloat`. So the checks accept a different language from the reader. `ParseFloatList` reads each piece as atof would, so "2.5m" becomes 2.5, but the checks call it not a number. `strtod` in `IsNumberList` also accepts "inf", "nan" and hex floats. A NaN then goes on to the sign rules, where a comparison-based rule lets it through.

The reading side is being reworked alongside this. `Tag::ReadNumber` reads a piece as atof does, but in the C locale and without hex, inf or nan. `Tag::IsWord` tells a piece with text but no leading number apart from a real number. `ForEachPiece` hands the raw pieces out instead of floats. With those in place, `IsNumberList` and `ForEachFloat` go away, and this file has to stop using them.

My plan is one helper that walks the pieces and returns the first one whose number breaks a given rule, or nothing. A second helper reports that piece. If the piece is a word, it gives `$dod_val_notanumber` with the piece itself as the text. Otherwise it gives the rule's own finding. Both `CheckEveryNumber` and `ValidateRange` then become "find the first breaking piece; if none, pass; else report it". I could have kept a separate not-a-number pass up front, the way the code works now. But that is exactly what rejects "long" for `ispositive`, where its 0 is fine, and for a range starting at 0. The point is to complain about a word only when the number it stands for would actually fail.

The `ReadNumbers` empty-field branch can go. `ParseFloatList` always yields one more value than there are separators, so for a non-empty value the list is never empty. The empty value itself is still caught first by `tag.value.IsEmpty()`, which fails silently as before. I'll reword the comment on `CheckEveryNumber` to match. Only the first breaking piece is reported, so a value with several bad pieces still gives one finding.

Edge cases to keep in mind. Leading whitespace such as "\t4" reads as 4 and is not a word. "1e" and "2e+" read as 1 and 2. "0x10" reads as 0 but is not a word, because its leading "0" is a number, so it gets the rule's finding rather than not-a-number. "nan" and "inf" are words and read as 0. Empty pieces from "1, 2" read as 0 and are not words, since `IsWord` needs some non-blank text. The range rule is written as a negated inclusive test, so anything outside [low, high] breaks it.

Tests should pin down a table of values against `ispositive`, `isnotzero`, a 1–5 range and a range with only a max, which is why an `rz` tag with `max "5"` is added. The table should show "long" passing the first and last, while the other two name it as not a number. "1.5f" and "2.5m" should pass everywhere. "0" should fail not-zero and the 1–5 range only. The `ParseFloatList` loop should still match atof on decimal forms, and hex, inf and nan should each read as a single 0.